Undo keeps a set number of steps no matter how big they are. When each step replaces a large part of the document, the history can fill the scratch file. Undo should also be capped by the scratch space its steps hold, and dropped steps should free their blocks.

Today the undo history is limited only by a step count. A step that replaces the whole document keeps every old block alive in the store, so a long run of large edits grows the scratch file even though the step count stays small. I want a second limit in bytes. Each step should be charged for the blocks only it holds, and the oldest steps should be dropped until the total fits. A store-wide size check would be simpler, but it would also count the current document and the clip, and those are not the history's to give back.

The test builds a document of two full blocks and sets a budget of three such steps, which is 3 * 2 units. It then pushes six whole-document replacements. It should pin three things. First, exactly 3 undo steps remain. Second, the bytes held equal the budget, so a step that lands exactly on the limit is kept. Third, the store reports 8 blocks, so the blocks of dropped steps really return to the store and are not just forgotten by the history.